When a project's year length changes, such as moving out of a leap year, re-dating the observations keeps each file's cached record of its rows as they were read under the old year. The next read compares against those stale rows. A day can now read differently, so rows such as the receiver's last day end up inconsistent with a fresh read. After a year change, results should match what a fresh read in the new year would give.

In DBManager::DateObservations the code reads the old year_length, calls the alsoDated callback with the old and new lengths, and then re-dates receivers from the receiver table. The per-file row blocks are left alone. They record how each file's rows were read, and that depends on the year in force when they were read. A day of the year can read differently once the length changes. Because the next read compares rows against those blocks, it probably trusts the stale ones. The receiver can then keep day 366 out of a leap year instead of taking the next year's first day, as a fresh read would.

I am not going to try to translate the blocks to the new year. The simplest consistent choice is to delete every row of FileRowBlocks::Table inside the same connection, right after alsoDated, so that the next read starts fresh. This means including the Filerowblocks header. Tests should pin that out of a leap year the position case gets day 0 and the after-the-end pick gets day 1, and that the receiver's rows are then all of one day. The into-leap-year cases are expected to stay as they are.